Importing segment data from the data dialog cannot handle a file the engine won't take without a yes, such as data older than what is in use. Today the menu-level import ignores the user's confirmation, so such a file is never asked about and can never be loaded. The window should ask "确定要换用这份号段数据吗？" with the engine's reason. Answering no should leave the current data alone, and answering yes should import the file. This lets users deliberately roll back to older data.

Right now importDataFromMenu accepts a confirmed flag but throws it away and calls importSegmentData with only the path. Its DataChange reports just whether anything changed, plus the engine's message. When the engine refuses because the file needs confirmation (outcome needsConfirmation), the window can't tell that from a plain failure. It shows the message and stops, and there is no way to say yes. I'll pass the flag through as DataImportOptions.force, set needsConfirmation from the outcome, and add the question to the engine's message. The engine explains why it is asking, and the menu layer owns the wording of the question. The window probably also needs to react to needsConfirmation by asking and then calling again with confirmed true. That path in the window still needs a look.

I'd rather keep the decision in the engine than have the window compare months itself. The engine already knows what counts as needing a yes, and a force option keeps the check in one place.

The test should build the built-in table with month set to 1, so it is older than the built-in data. It writes that table as phone.dat in a temporary XDG_DATA_HOME and points the file chooser at it. It then clicks import twice: first answering Cancel, after which nothing should be imported, then answering Ok, after which the import should happen and month should be 1. There should be four dialogs in total. The two questions must contain the confirmation text, and the final outcome dialog must not. Afterwards the test resets the data and the environment so later tests aren't affected.